Changing the analysis window for the category currently on screen does not reliably bring up fresh results; the display can keep showing stale ones from the old window. The new window should take effect at once. Separately, the Filters checkbox's second identifier should read "Filters" to match its label.

In userWindowChanged I store the new window in settings.categoryWindow and clear categoryRequested, because the old results are invalid. If that category is the one being shown, the code then calls selectResultMode(category). That routes a data change through a display-mode switch. It probably does not re-request the analysis when the mode is already current, so the stale view stays. The direct fix is to mark the category as requested again and call document_.reanalyse(). That keeps the request flag consistent with the analysis that is actually running. When the category is not current, I return early and leave the flag cleared, so it gets requested later when the user switches to it.

A test should change the window of the current category and check that a reanalysis happens with the flag set. It should also change a non-current category and check that no reanalysis runs and the flag stays false. While I am in buildLeftSide, I also change the second argument to checkBox for filters_ from "filters" to "Filters". What that argument is used for is unclear, so anything that looks it up by the lowercase string still needs a look.